The resource-set parsing tests are padded with throwaway locals and pairs of near-identical assertions. One example is a local pointer kept only to check a toolbar once. Another is a cursor's two hotspot coordinates checked one at a time. This repetition makes the tests longer and harder to scan. They should state each expectation once, compactly, while checking exactly the same things.

In the accelerators/toolbars test, I fetch `set.Toolbar(1)` into a local `toolbar`, assert it is non-null, and compare its contents against `{100, 0, 101}`. The local exists only for those two uses. Calling `set.Toolbar(1)` directly in both the `ASSERT_NE` and the dereferenced `EXPECT_EQ` reads just as well and drops a name. That is fine as long as the lookup is a plain accessor. It probably is, since other calls like `Accelerators(2)` are used inline the same way. In the images/cursors test, the hotspot is checked with two separate `EXPECT_EQ`s on `hotX` and `hotY`.

I'll compare `std::pair(cursor->hotX, cursor->hotY)` against `std::pair(3, 4)`, which needs `<utility>`. The pair comparison still fails if either coordinate is off. The cost is that the two values now report as one failure. That is acceptable because the hotspot is a single concept. It only compiles cleanly if the hot fields compare with `int`, and they are already compared with integer literals. The `ASSERT_NE` on `cursor` must stay ahead of the dereference, so the null case still aborts before any crash. One sibling test file gets the same tightening with `std::tie` and tuples, so the style stays consistent. Nothing in the parser changes, and the tests pin down the same values as before.